The panel's config file has no way to say that the panel should publish its state to a telemetry broker. I want an optional telemetry section in the file for broker, topic prefix, user, password and CA file. A panel that doesn't use telemetry should see its file left unchanged.

Today the constants header has defaults for stage and focus and the ConfigKey names for each element the reader and writer handle. Nothing covers telemetry, so a file that mentions it is ignored and the entry is lost on the next write. I'll add the key names for the group and its leaves: telemetry, broker, prefix, user, password and cafile. I'll also add a default broker of 127.0.0.1, for a telemetry element that omits one. Putting these here keeps readConfigData and writeConfigData on the same strings as every other group.

Telemetry is on only when the element exists. Enabled is taken from whether any telemetry element is present anywhere in the document, even one nested inside another element. The group is written back, with every leaf filled in, only when enabled. That way files without it keep their shape.

Tests should pin down three things. A password with an escaped character must round-trip unchanged. The default broker must fill in when the element leaves it out. A nested telemetry element with an explicit broker must keep that broker.